The finish-size estimate for a message store's contents table is too rough. It charges every row a flat guess for its row width, index entry and variable cells. That can misjudge how much space finishing the store needs. The estimate should reflect what the contents table actually holds.

Right now estimated_finish_bytes adds 40 KiB for the fixed nodes, plus the underlying ndb_ estimate, plus a per-row term for the contents table. That term is row_count() times row_width() plus 8 for the index entry, plus a flat 96 bytes for variable cells. The 96 is a blanket guess. Rows with large variable cells are undercounted and small ones are overcounted. The table itself knows its row width, its rows and the sizes of its cells, so it is the right place to compute this. I will have the table report its own estimated size and use that directly instead of rebuilding the formula here from row_count and row_width.

That means adding an estimate method to the contents table type. It probably needs to track cell bytes as rows are added. The 40 KiB fixed-node allowance and the ndb_ term stay as they are, and I'll update the comment to match.

A test should fill a table with rows of very different cell sizes and check that the estimate covers the bytes actually written. It should also cover an empty table, where the estimate should stay close to the fixed allowance.